The log table view hard-codes its own copies of facts that belong to the result column definitions: the column ID of the notes column, the ID of the date/time column, and the "N/A" placeholder text. If the column definitions are renumbered or the placeholder wording changes, the table silently breaks. The notes editor lands on the wrong column, the default sort goes wrong, and placeholder cells lose their grey styling. The table should take these values from the single shared column definition.

Right now TableComponent keeps two file-local constants in its anonymous namespace, notesColumnId = 31 and dateTimeColumnId = 1, next to the column width limits. It also compares cell text against the literal "N/A". The IDs pick which column is marked sortedBackwards in the constructor. They also pick the column whose cells get an editor component in refreshComponentForCell, and which column resetLayout sorts by through setSortColumnId. The string decides whether paintCell draws the text in grey. Each value duplicates a fact owned by wherever the columns and their cell text are defined, and nothing keeps the copies in step.

I'll replace these with named values on ResultColumn: notesId, dateTimeId and notApplicableText. Only the table uses them here, but whatever produces the "N/A" text and assigns the IDs should probably reference the same constants too. That means checking where the column list is built and where getCellText fills in placeholders, and changing those to match. The width constants stay local, since they are purely presentational. A test should confirm that the constants match the actual IDs in the column list, that the notes column still gets an editor and others don't, that a fresh layout sorts by date/time, and that placeholder cells still render grey.